When a road network is loaded and checked, two kinds of inconsistency between the network files get through today. The first is a node slot in mapcalc.dat whose distance differs from the length of the link it names in linknode.idx. The second is a shape index whose per-entry point counts do not add up to the number of points in the points file. The build writes these values from one another, so any mismatch means the files are corrupt or come from different builds. That mismatch should be refused on load with a message naming the file at fault, so it does not cause wrong routing or drawing later.

CheckLoadedNetwork goes over the node-link table with EachRecord and a lambda, slot_links_in_range. For each node it checks that every slot's link number is -1 or lies within [0, links). It never compares lpCalcNode[v].dist[k] with lpLinkNodeIndex[link].length, even though the build derives one from the other. ShapeFilesAgree also checks each index entry's offset alignment, that its count is not negative, and that it fits inside the points. It never checks that the counts together cover all the points. A file with trailing points that no entry uses passes.

I want to add the distance check inside the same lambda so the table still takes one pass. For a slot whose link is at least 0 and below links, I compare the calc-node distance with the link length. I have to test the range first so that lpLinkNodeIndex is never indexed with a bad number. The condition short-circuits, so an out-of-range link is caught before the lookup. The failure then needs to report a different file. I record in a flag whether the failing slot had a valid link with a wrong length. After EachRecord I choose between refusing against FNAME_GetMapCalcFileName with a distance message and the existing link-range message against FNAME_GetNodeLinkFileName. This relies on lpCalcNode and lpLinkNodeIndex being loaded and having at least n and links records by the time this pass runs. That probably holds given the earlier checks, but I still need to confirm the load order. The distance is compared exactly with !=. That seems right because the build copies the value, but the field types need a look in case a conversion could break the equality.

For the shape files I add up entry.count as the chunks are read and return counted == points at the end, rather than true. Every count is already checked to be non-negative and to fit, so the sum cannot go below zero, and a 64-bit accumulator is enough.

Tests should cover several cases. A network where a calc slot's distance is one off from its link's length should be refused, with the message naming the mapcalc file. A slot with link -1 should be accepted whatever its distance is. An out-of-range link should still give the old message. A shape index whose counts are one short of the points should make ShapeFilesAgree false, and an exact cover should keep it true.